When a shell window opens on Linux, it only asks for its configured inner width and height and lets the window manager decide the rest. On a small screen the window can end up larger than the usable area, spilling under panels or off the edge, and where it lands is left to chance. The window should open no larger than the usable work area of the main monitor, or the first monitor if none is marked main, and sit centred on it. If no monitor is known, the window should behave as it does today.

Today the ShellWindow constructor rounds config.inner_width and config.inner_height with std::lround and passes them straight to gtk_window_set_default_size. Nothing compares that size to any monitor, and nothing sets a position. So the size is taken as given even when it does not fit, and placement is left wholly to the window manager. I want to look up a monitor and its work area before the window is shown, fit the size into that area, and move the window to the centre of it.

The fitting maths (clamp to the area, then centre it inside the area's origin and extent) does not depend on GTK. I'll put it in a shared place_window function behind shell/window_placement.hpp that returns a ScreenArea, so other platform backends can use it and it can be tested without a display. The GTK side becomes a small helper, place_on_monitor, that picks the monitor and applies the result. For the monitor I use gdk_display_get_primary_monitor, and fall back to index 0 when there is none but gdk_display_get_n_monitors is above zero. I use gdk_monitor_get_workarea rather than the full geometry so panels are kept out. If there is no display or no monitor, I set only the default size, exactly as before. The window manager may still ignore gtk_window_move, for example on Wayland, but the size clamp applies either way.

A test of place_window should cover four cases: a window smaller than the area comes out centred, including when the area's origin is not zero; a window too wide or too tall is cut to the area's size and placed at its origin; an exact fit is unchanged; and odd leftover pixels are split the same way every time.